This header still uses a hand-written include guard named after its path, RUNTIME_KESTREL_DRIVER_SEND_COMMAND_H_. The guard macro has to be kept in step with the file's location, and it is probably out of line with the guard style used in other headers. Switch it to that style without changing anything the header declares.

Right now the header is wrapped in an #ifndef/#define pair on RUNTIME_KESTREL_DRIVER_SEND_COMMAND_H_, closed by an #endif after the kestrel namespace. That macro spells out the file's path. If the file is moved or renamed and the macro is not updated, it goes stale. Two headers could also end up sharing the same macro by accident. Using #pragma once avoids keeping a name in sync and leaves three fewer lines to maintain. I would rather do this than rename the macro, because a renamed macro can drift again. The compilers the project builds with probably all support #pragma once, and other headers probably already use it, but that is worth a quick check.

The declarations themselves stay as they are, including DriverStringCommands and ParseSwitch. The pragma goes right after the leading comment block, before the includes, so double-inclusion still works the same way. I should search for any code that tests RUNTIME_KESTREL_DRIVER_SEND_COMMAND_H_ with #ifdef, since that macro will no longer be defined. No new behaviour needs a test. A normal build that includes the header more than once in one translation unit is enough to confirm nothing breaks.